Several X11 tests of the effect editors each carry their own copy of the same scaffolding: an error handler that ignores X errors, the host size and slot constants, a small host editor that attaches two effect editors at their slots, a menu-keystroke helper thread, pointer and click helpers, and a routine that writes PNG screenshots. The copies have already drifted apart, for example in whether the host paints its background. I want that scaffolding in one place that all these tests share, so that a fix or change lands once, and the test files keep only their tests.

This test file defines a great deal before its first test. There is an IgnoreErrors handler installed through a file-scope XSetErrorHandler, and kHostW/kHostH of 900 by 400. kSlot places the two panels at {12,24} and {12,212}, and kHostBack sets the background colour. EditorParts, EditorOf, a HostEditor derived from CTgxVstEditor, the MenuHands keyboard thread, Choose, and a WriteShot that does mkdir plus PNG encoding all sit here too. The X11FxEditor fixture on top of X11Fixture builds two UnitInHost objects, a host window, and offers Open, MoveTo, Button, Click and Pump. At least two sibling test files hold near copies of the same code. One sibling HostEditor never paints kHostBack and does no null checks on fx[i], so the copies already disagree.

The problem is duplication, not a bug in any one test. I want a shared effects-editor X11 kit header that owns HostEditor, MenuHands, Choose, the constants, the error handler and a fixture class, X11FxHostFixture. Each test file then includes the kit first, since the kit takes on the "gtest before Xlib" include-order rule that the old fixture header carried. Its X11FxEditor becomes an empty subclass of the kit's fixture. I keep that name because TEST_F uses it and the popup fixture, X11FxEditorPopup, derives from it.

Screenshot writing is generic X11 test work rather than anything effect-specific. So instead of keeping WriteShot here I use a WriteScreenshot from the x11 screen header, which is likely where Grab and related helpers live. This file and one sibling then no longer need <fstream> or <sys/stat.h>. The sibling stops including the png writer directly, and that sibling also drops the direct fx_unit_kit include. This file keeps its fx_unit_kit include for now. The sibling's comment about the host's begin and end of each edit being paired suggests tests outside the panel fixture need the edit log. I move EditLog out of FxPanelFixture into a free function over a UnitInHost in the header that holds FxPanelFixture, and leave the member as a thin forwarder so panel tests keep working.

Renaming Open to OpenHost is deliberate. The kit's fixture is a base class for several test files, and a bare Open is easy to shadow or confuse with the editor's own open(). Every call site here changes: the click test, the type-change test, the popup's SetUp-style helper and the meters test at 0.5 scale. Tests keep using Unit, Fx, MoveTo, Click, Pump, editor, child, w, h, so the kit has to provide those with the same meanings, scale included.

There are edge cases to watch. The kit's HostEditor needs to keep the null checks and the background fill of the more careful copy. The screenshots show the painted background, and a slot may be empty in some test. The error handler is a file-scope static initialised through XSetErrorHandler. In a header it has to become inline or sit in a function, or else every translation unit installs it and defines its own copy. The popup and meter tests depend on TgxSetTickSource and restore it themselves, so the kit should not touch the clock.

For verification, every existing test in the three files should pass unchanged apart from the OpenHost rename. The written screenshots at 1x and 2x should match what the old WriteShot produced, with the alpha channel forced opaque. A panel test that uses EditLog should still give the same "B E" strings through the forwarder.